Tests that need to stop or observe the main form's cardholder window, the login's "make writable" step and the wizard's file chooser and legacy import do it by overwriting static hooks on the forms. Each test must remember to restore them. That is fragile and leaks between tests. Forms should take their desktop services from whoever builds them, so tests can substitute a fake and inspect what was asked.

Today TfrmMain has a static OpenCardHolders hook. TfrmLogin has OpenProfileManagement and MakeWritable, and TfrmProfileWizard has ChooseFile and LegacyImport. Tests assign lambdas to these and reset them in TearDown. If a TearDown forgets, or a test aborts early, the next test runs against a stale hook. Beeps are also counted in a free-standing counter. I want each form to be constructed with a desktop-services object, so that the test fixture's Desktop fake records calls and supplies answers. Examples are an answer for an open-file dialog, or WritableWorks = false. Static hooks get no per-instance scoping. The wizard also takes its legacy importer as a constructor argument, because that is a computation, not a desktop service.

For the controller-list test, the cardholder window is no longer intercepted before it opens. The real frmCardHolders comes up modally, and the test handles it through WhenModal. It checks the window's objectName and that its parentWidget is Main, then closes it. What must still hold is that the list's marks survive and the counts are refreshed after the window closes. TearDown now only resets Main and calls ControllerDbTest::TearDown. Other fixtures and the production call sites probably need the same constructor change, and that still needs a look.